The test that checks the commission rows meet without a gap works out its expected amounts with its own copy of the row formula, so it only confirms that the code agrees with a second copy of itself. For bids just above 50 and just above 500, it should instead check `commission` against fixed expected amounts, so a wrong row formula fails the test.

Today `RowsMeetWithoutAGap` loops over six bids: "50,001", "50,005" and "50,009", and the same three just above 500. For each, it takes `priceOf(bid)` and picks a row by `p < 100`. It then works out the expected value in double as 2,5 plus 4 % of the part above 50, or 20,5 plus 2 % of the part above 500, casts that to float and compares it with `commission(p)`. That is the same arithmetic the code under test does. If the rates or row bases were wrong in both places, the test would still pass. Meanwhile the search code is being moved to share the tariffs' `exactCommission` instead of keeping its own `commission`, so loose copies of the formula are going away, and this one should go too.

I'll replace the loop with a table of `std::pair<const char*, float>` from bid text to expected float, which needs `<utility>`. Each literal is written with at most the nine significant digits that pick out a single float, for example 2.50004005f and 20.5001793f. That keeps `EXPECT_EQ` exact without it depending on how a literal rounds. The comment should say where these numbers come from. The `EXPECT_LT` checks that each row stays between its bounds stay as they are.